The open and save requesters always show Qt's own file dialog, even on desktops that provide their own. Users don't get their bookmarks or thumbnails, and a sandboxed build can't reach files outside the sandbox. The requesters should use the desktop's dialog when one exists and fall back to Qt's otherwise.

Right now ToolkitConfigureFileDialog sets DontUseNativeDialog to true, so every requester is Qt's widget-based dialog. That is the cause: the XDG portal and the GTK or KDE platform theme dialogs are never offered. Instead of adding a platform check, I set the option to false and let Qt choose. Qt already falls back to its own dialog when the platform has none, so no separate path is needed. The other options stay as they are: HideNameFilterDetails, DontConfirmOverwrite and application modality. The header comment needs a rewrite. It should say that the desktop's dialog is preferred and that a GTK dialog shows only the filter text before the first parenthesis. It should also say that the dialog itself doesn't ask before overwriting.

One edge case is that native dialogs may ignore the filter display texts or the preselection. Whether overwrite confirmation is still handled elsewhere needs a look. The existing filter test finds child widgets such as fileTypeCombo and listView. That only works because the test environment offers no native dialog, so Qt's dialog appears. The test should pin down that DontUseNativeDialog is now false and keep checking Qt's widgets in that fallback case.